With fsync set to "always", one sync round that covers several queues syncs its files one after another and then each directory one after another. Every sync pays its own journal commit and cache flush, so the round's length grows with the number of queues and limits how many puts per second can be acknowledged. I want the syncs within a round to overlap so the file system can commit them together. Mid-sized rounds should not need a whole-file-system sync, which also flushes other programs' writes. The guarantee stays the same: no answer goes out until everything in the round is durable, and the journal is synced last.

Today `DiskSync::Loop` gathers the jobs of a round into a set of files and a set of directories and calls `SyncFilesData` on the files. That call syncs up to `kFilesSyncedOneByOne` (32) files one at a time and probably switches to one syncfs above that. It then calls `SyncDirectory` on each directory in turn, and only after all of that does it sync the journal. Each fdatasync runs alone, so a round touching a few dozen queues pays a few dozen commits in series. File systems like ext4 fold syncs that wait at the same time into one journal commit, so running them side by side should shorten the round. The figures I am recording with the threshold, from an ext4 virtual disk with 16 threads, say the same: 32 files in parallel do 360 rounds/s against 240 for syncfs, while 200 files drop to 70 against 240.

My plan is a small pool, `ParallelSyncs`, that `DiskSync` creates only for `FsyncPolicy::kAlways`, with `kParallelSyncHelpers` (15) helper threads. The sync thread does its share of the work too, which makes 16 in total. `Run` takes the paths plus a parallel vector saying which ones are directories, hands out indexes under one mutex, and waits on `finished_` until `pending_` reaches zero. It returns one result per path in the same order, so `Loop` can map failures back to names. The other policies keep the current serial code untouched, since their rounds are less latency-bound and they do not need idle threads.

I considered raising `kFilesSyncedOneByOne` or just using syncfs more often, but syncfs drags in everything else written to that file system, and for small rounds it loses to overlapping syncs anyway. So I am setting a separate bound, `kFilesSyncedInParallel` at 48. Above it I try `SyncWholeFileSystem` first and fall back to syncing every file in the pool if that is not honoured there. Directories always go through the pool alongside the files. That means a directory entry may reach the disk before the file it names, which writeback can already cause. Nothing is answered before the whole round finishes, and the journal sync still comes last, so durability as seen by clients does not change.

There are some edge cases. With one path or no helper threads, `Run` just syncs inline and wakes nobody. With two paths, waking one helper is enough, so I call `notify_one` instead of `notify_all`. `SyncOne` drops the lock around `SyncPath` and writes each result only after taking it back. A helper may still be inside `SyncOne` when the caller's own loop runs out of work, and that is why the caller waits on `pending_` and not on `next_`. When the destructor sets `stopping_`, a helper's wait returns and the helper exits. If that happens during a round, the caller's own loop still drains the remaining work. `DiskSync::Stop` joins the sync thread first and resets `parallel_` after, so the pool never goes away in the middle of a round.

In the header, `DiskSync` gets a `std::unique_ptr<ParallelSyncs>` member and the class declaration. I need to check that `<mutex>`, `<condition_variable>`, `<thread>` and `<memory>` are included there.

Tests should check that `Run` returns results in path order, with failures injected through `SetSyncFailureForTesting` landing on the right indexes, and that directories are synced as directories. They should cover the single-path and empty cases, and a round of more than 48 files both where whole-file-system sync works and where it falls back. Under "always", a failed path should still end up in `failed` and stop the jobs that depend on it from being reported as synced. Destroying a `DiskSync` with policy "always" should join cleanly.